Reassigning polygons to their dominant bodies can move a polygon twice in one pass. When a triangle's flex weights tie between two child bodies, it goes to the smaller id, as intended. But the copy that lands there carries its old body's share, and when that body's turn comes the recomputed shares can tie again. Float rounding can then tip the copy on to the other sibling. A tied triangle should end on the smaller id and stay there, for both plain and textured polygons, so the outcome depends only on the weights as they stood before anything moved.

Right now `assignPolygonsToDominantBodies` walks the bodies in id order and calls `movePolygons` for plain and then textured polygons. For each polygon, `movePolygons` calls `dominantBody` with the shared `ShareTable` and moves the polygon if the winner is a different body. The copy that gets added to the target is visited again when the loop reaches that body, and `dominantBody` runs on it a second time. The carried skinning expresses the old body's share as a flex weight, and the target's own share is 1 minus the sum. In exact arithmetic the copy would stay put. In floats the "1 - sum" can come out a hair below an equal competitor, so a tie breaks the other way and the polygon moves again.

My fix is to decide every move once, up front, on the weights as they are before anything moves. I'll add a pass, `decideDestinations`, that walks every body and records each polygon whose dominant body differs from its own, in a per-kind map keyed by pointer. `movePolygons` then only moves polygons that have an entry, and any copy added during the pass has none, so it stays. I considered two alternatives. One is adding an epsilon or tie tolerance to `dominantBody`, but that changes the decision rule everywhere. The other is marking moved copies, which would need a new field on the polygon. The map fits the existing loop without touching either.

Keying by pointer has one trap. A polygon gets freed after it is copied, and a later copy could be allocated at the same address and inherit a stale entry. So I'll erase the entry before the original is freed. Empty polygons and ones that resolve to a negative id get no entry, as before. The share table still only serves `dominantBody`, now inside `decideDestinations`.

The test builds root, body 1, and children 2 and 3 of body 1. It puts a triangle on body 1 with flex2 weights of 0.4 towards 3 and 0.4 towards 2, for both plain and textured polygons. It then checks that no messages appear, that only body 2 holds the triangle with `bodyId` 2, that the first vertex's weights are flex 0.20 and flex2 3 0.40, and that the model stays sound.